Every place that stores or loads a 32-bit integer setting in the registry repeats the same call pattern. Each one passes a pointer, a byte size and the REG_DWORD type by hand, and often copies the value into a temporary std::int32_t first. This is noisy and makes size or type mismatches easy. Reading and writing an integer setting should take a single, typed call, and a read that fails should leave the target untouched.

Today a read is written as key.Read(&v, 4, name, REG_DWORD) or key.Read(&v, sizeof v, name, REG_DWORD). A write is written as key.Write(&word, sizeof word, name, REG_DWORD), usually after copying the source into a local std::int32_t. The benchmark file passes a literal 4. The gamepad mapping uses std::uint32_t for the mode, and several files carry their own small ReadInt helpers. I plan to give RegistryKey typed ReadDword(std::int32_t*, name) and WriteDword(std::int32_t, name) members. Taking the value by value removes the temporary, so the atomic load or the flatMode_ ? 1 : 0 expression can be passed straight in. Taking a pointer on the read side matches the existing Read and ReadString style.

ReadDword must write to the target only on success. The frame-placement code drops its own ReadInt, whose comment promises that a missing value leaves the target unchanged. ReadSettings now hands the caller's int* directly, which works only if int is 32 bits here and only if nothing is written on failure. The gamepad mode becomes std::int32_t, and a cast to uint32 keeps the <= 2 check rejecting negative values. Tests should pin down a round trip through WriteDword and ReadDword, an unchanged target and a false return for a missing value, and what a value stored with a different type does.